Loans should record the class of the copy lent, so the circulation-by-class figures do not depend on the copy still being catalogued. Libraries made or upgraded from older versions lack that per-loan class. Their existing loans need it too, or the statistics go wrong.

The circulation test in ClassStatisticsTest writes its loans in bulk with a raw insert: copy code, reader, status and date. It expects class I to count 4, 2 and 2 over the periods, and class A to count nothing. Once each loan carries its copy's class, as the desk writes it, these rows would have that column empty. They would probably count under no class, and the expectations would fail.

I could spell the class out in every insert. But the schema header is gaining a way to fill added columns for rows written in bulk or brought over from an older file, and the data upgrade calls it. Calling Schema::fillAddedColumns on db() right after the insert follows that same path and tests the fill statement as well, so the test needs the Schema header included. The loan on 'GONE' has no copy to take a class from. It should stay empty and uncounted, which the unchanged expectations check.